The electrode configuration drop-down shows long descriptions, such as "VCBB — vertical conductors terminated in an insulating barrier inside a metal box". Once one is chosen, the closed box is only as wide as the equipment picker, so the text is cut off, especially in translations like French. The chosen item should read in full in every language, and the whole description should still be reachable.

Today TIeee2018::BuildInputs fills ElectrodeBox with one translated string per code, and that string is both the list text and what the closed box shows. The size-adjust policy keeps the closed box as wide as the equipment picker, so long phrases get elided. Widening the box would break the layout alignment the comment asks for. I will keep the code as item data and shorten each label to a terse form like "VCBB — vertical, barrier, metal box". The full sentence moves to a parallel tr() array that is set as Qt::ToolTipRole on each item, so the detail is not lost. Translators get new strings for the short array, while the tool-tip array reuses the old wording, and the .ts files probably need regenerating.

In this test, the rows table has to match the new short texts for all five items. Each item's tooltip should also still hold the long wording, which I check by looking for " conductors ". In the translation test, a helper measures every visible combo box item against the edit field's rect from the style. That catches cut text in any language, not only this box.